Movement commands in a character's command flow keep no state of their own from one step to the next. Direction moves, circling and homing onto a target cannot carry their velocity, facing, phase or lagged target path across frames. That keeps these commands from playing out correctly, and the state hash cannot check them.

Right now cCmdState holds generic counters (done, remaining, stepCount, started), a duration and a move speed, a small work array and a four-slot motion array that each movement kind uses for its set-up. That is not enough for the movement commands. A direction move has to keep the velocity it worked out, or the acceleration when the record's option says so, and the facing it asks for. A circle needs its period, its sense, its start and end angles, its speed and two phases. Homing needs a lag and the list of target positions still to follow. Packing all of this into work and motion would be opaque and would overflow four slots. So I'm adding named fields to the entry, and a deque of coordinate pairs for the homing trail, which gives cheap pushes at the back and pops at the front.

Defaults matter here. lastFacing starts at -1, so the first step always counts as a facing change. circlePeriod 0 means the circle stays still. facingRequest uses the same 0/1/2 codes as the move-velocity helper's FacingRequest. The state hash has to take in the new velocities, phases, facings and the queue size. A test should check that these stay the same across a save and restore, and that homing follows the target with the set delay.